Two test problems. When the resource-folder comparison fails, the message dumps entire firmware file contents, so the failure can't be read. And the test that rejects archives missing images, or holding empty or non-file images, starts the simulated radio normally. An archive accepted by mistake could then run a real-looking flash before the test notices. Both failures should be short and immediate.

Today resource_tree walks the "resource" folder and maps each path to "/" for a folder or to the file's full bytes otherwise. Tests compare these maps to show nothing was flashed or changed. When they differ, gtest prints both maps, and with binary firmware in them the output is huge and unreadable. I'll store a std::hash of the content as a decimal string instead. It's short and still tells files apart well enough for an equality check. A real digest would mean pulling in a library for no gain, and storing only sizes would miss same-length edits.

In the rejection test, start() brings up the sim with default options, probably including an ESP port that appears. If validation wrongly lets an archive through, the chain would go on to flash and the test would hang or pass in a muddled way. I'll build a sim::radio::options with esp_port_appears set to false and pass it to start, so a wrongly accepted archive fails at once. The test should still check the expected error text per case and that the resource tree is unchanged.